When InitGL, DeInitGL, Resize or a frame throws, the effect swallows the exception and still reports success to the host. Nothing is logged, so a broken instance fails silently. Report the first swallowed exception per instance on the build's developer channel, once only, so failures can be diagnosed without flooding output.

Today each host-facing operation wraps its body in catch (...) with an empty handler, or one that only returns FF_SUCCESS. The host must never see an exception, and that stays true. But the fault is lost entirely. A frame that throws, for example from a parameter read, fails the same way every frame with no trace. I'll add a private noexcept member, ReportSwallowedException, that is called from inside each catch block. It rethrows the current exception to read std::exception::what(), or falls back to "unknown exception". It then passes the operation name and message to PluginBuild::Report, which goes to debugger output in the FFGL 2.1 build and standard output in the 1.5 build.

A per-instance flag, exceptionReported, limits reporting to the first exception, since a failing frame would otherwise repeat every frame. Building the string can itself throw, so an outer catch swallows that. The header comment should state this contract. Tests should make parameter reads throw, run three frames, and expect exactly one line of the form "Zephyrmantle error: frame: parameter read failed". In the 1.5 build nothing should reach stderr.